When a delete run fetches an item from the server, Fetch copies the whole response body into the caller's output string. The response is a local that is discarded right afterwards, so the copy only wastes memory and time on large items. Hand the body over without copying, with no change in behaviour.

Fetch gets an HttpResponse from run.dav.Get(url). On a 404 with no fault it reports that the item is no longer on the server, not deleted. On any other failure it reports the failure text. On success it assigns response.body to text. The response is declared const, so that assignment has to be a full copy of what may be a large body, even though the local is never read again before returning.

I'll make the response non-const and move the body into text. The earlier checks read only response.fault and response.status, and FailureText also reads the response on the error path. All of those run before the move, and the error paths return early, so no caller sees any difference. I have to keep the move on the success path only, as the last use of response. The existing tests of fetch success and the 404 path should still pass unchanged.